The new memory chart pages need HTML escaping, and today the only escaping routine lives inside the HTML meta handler as a member function. Make the same escaping usable across the codebase, and keep the meta handler's output exactly as it is now.

GlobalHtmlMeta::escape walks the text one character at a time and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;. Everything else passes through unchanged. The memory chart writer builds page titles and content that need the same treatment. Calling into GlobalHtmlMeta from there would tie an analyzer to the meta handler, and writing a second copy would let the two drift apart. So I am moving the loop into a shared html_escape helper under common/tool. GlobalHtmlMeta::escape stays as a one-line forwarder, which means existing callers and its signature do not change.

The helper has to reproduce the mapping exactly, including &#39; rather than &apos; for the single quote, and it has to leave bytes outside the ASCII special characters alone. A test should check each of the five characters, a mixed string, an empty input and UTF-8 passthrough. It should also check that GlobalHtmlMeta::escape and html_escape return the same result.